When the terminal shuts down, the order-book windows are not closed the way the host closes them at exit, so Save Filter state is neither saved nor cleared. Settings can also overwrite a file that failed to load. The host also lacks its own F3 action, which titles a window by the selected row's contract.

Today ~TerminalHost only calls SaveSettings when m_started is set, and SaveSettings writes regGeneralXMLSettings straight to SettingsFile(). Two things go wrong. First, the pending and GTD windows never go through ResetFilterOnClose, so their filters are not saved when Save Filter is on, and what they saved earlier is not cleared. Second, if the settings file could not be read at start, writing it out would lose the user's settings in it. So before saving I'll call ResetFilterOnClose on m_pending and m_gtd. Then I'll switch to SaveGeneralSettings, which probably targets the file read at start and refuses when that read failed. I'll also update the header comments on the destructor and on SaveSettings.

For F3, the grid's own F3 narrows the grid to the contract. The host's F3 is different: it sets the window's stored token from the selected row's lOurToken, as its status-bar code does, then calls OnF3KeyPress. With no selection or no grid, the token stays unchanged and the module's false is passed back. I'll add a menu action per dock and a scenario setting for the stored token. Tests should pin the title with and without a selection, and the filters saved at shutdown.